The slope tool's bitmap output doesn't go through the usual output path. The file isn't opened by the dialogue, so a blocked path shows up as "could not be written" and not "cannot be created". The writer also needs every line in memory as a row array, and an empty grid needs fake rows. Bitmap output should create, write and close its file like the other output forms.

Right now SauveBMP takes a file name and opens the file itself, so open_outputs only records nomim2 for the bitmap and leaves f2 unset. write_image then has to build an empty_rows vector of pointers to a static byte when tab_out is null. If the path is blocked, the only report comes from SauveBMP failing, as "could not be written". I mean to split the writer into two parts that work on a FILE* the caller already holds. One writes the header and palette. The other writes a single padded line. The caller then uses open_result, loops from the bottom line up to line 0 and calls close_output, the same as the raw and ASCII forms.

The size check moves into a picture_fits helper. It refuses a negative width or height, a bad Type, or a file size past UINT32_MAX, so both the header writer and SauveBMP refuse the same arguments. When nb_col is 0 the loop writes no lines and never reads tab_out, which is probably null for an empty grid. Inside EcritLigneBMP the padding bytes have to be 0. In the tests, f2 is now opened for the bitmap case too, and the blocked-path case should expect " cannot be created\n".